When many notes ring at once, the mix is kept under full scale by bending each summed sample on its own once it passes a knee. That per-sample soft clip changes the shape of the waveform on loud chords and audibly distorts them. What is wanted is that, however many notes overlap, the output still never exceeds full scale, but loud passages are brought down smoothly in level rather than having their peaks squashed sample by sample.

Today VoiceMix::render zeroes m_sum for the block's frames, accumulates every voice into it, advances the voices by the block, drops the finished or faded ones, and then maps each 32-bit sum through limit(). limit() passes anything up to LimiterKnee (24576) unchanged and compresses the excess above it towards 32767 with a hyperbolic curve. Because that decision is instantaneous and per sample, a loud chord gets its peaks flattened, which is waveshaping distortion, not gain control.

I'm replacing it with a PeakLimiter member that works on gain over time. To bring the gain down before a peak arrives instead of clipping it, the limiter has to see ahead. So render accumulates frames + PeakLimiter::LookAheadFrames - 1 samples into m_sum, but still advances the voices by `frames` only, so the extra tail is recomputed in the next block and nothing is skipped or played twice. This probably relies on accumulate() writing zeros past a voice's end and treating a fading voice correctly beyond the current block. That needs checking, along with how the fade tail handles a window longer than the block. The limiter then turns frames of output from m_sum. The header includes the limiter and keeps it as state, and clear() has to reset it so that a stale gain or delay line does not leak into the next stream.

A test should pin down that a pile-up of full-scale voices never produces output past 32767 or below -32768, that a single quiet voice passes through unchanged, that splitting a render into small blocks gives the same result as one large block, and that clear() returns the mix to unity gain.